After a day is saved from the schedule window, the trip-date box should show the date of the day number actually saved. This matters most when a number is typed over the day picker and Previous Day saves and stays. Today, saving the shown day always rewrites the date box, whether or not that day stays on screen.

Right now saveDay does two jobs. It stores the shown day under the given keys and reports a database failure. Then, if tripDate() is valid, it also sets txtTSD to the date of keys.day. So every caller changes the date box as a side effect, even callers that show some other day next. In moveOneDay, a move to another day first writes the saved day's date, and only then does moveToDay take over. I want saveDay to only save and return true or false. Showing the date becomes a separate helper, showDateOfDay(dayNum), declared in the header. Callers then decide when the date display is right for them.

cmdUpdate_Click shows the date of keys->day only when both the keys are accepted and the save succeeds. A refused key or a failed save leaves the window untouched, as its comment promises. In moveOneDay I show the saved day's date only when move.toDay is empty, meaning the day stays. A real move leaves the date to the day being moved to. An invalid tripDate() still leaves the box unchanged. The test should cover this case: pick 5, type 1 over it, and press Previous Day. Afterwards cbDayNum shows 1, txtTSD shows day 1's date, and the edited morning text is stored under day 1.